Saving the rule base, saving the info report and exporting rules give feedback only when they fail. When they succeed, nothing tells the user that the file was written or where it went. Each of these three saves should briefly confirm success and name the path it wrote to, so users know their work reached disk.

Today ExportRulesClick and btSaveInfoClick call WarnAndShow when the write fails and do nothing when it succeeds. RuleBaseSaved records savedRules_ and offers the path to an open predict dialog, but it tells the user nothing either. A success message belongs in the status bar, not in a dialog or the message bar that WarnAndShow uses. Failures need to stay visible, while a confirmation only needs to be seen for a moment. So I'll add one private helper, ShowWritten, declared in the header, that calls StatusBar->showMessage with a 20000 ms timeout. It gets called from the success branch of the two click handlers and from RuleBaseSaved. I'm putting it in RuleBaseSaved rather than in the rule-base save path itself, because RuleBaseSaved is already the point where a successful save reports its path back. The messages go through tr() so they can be translated.

The test should run cars.dat with cars.var, then trigger actSaveAssocs, actSaveInfo and actExportRules in turn with chooser answers. After each one it should check that the file exists and that StatusBar->currentMessage() contains the path. It should also check that no warnings were raised. That test needs the QAction and QStatusBar includes.